The print step, like the other wizard windows, reaches the open calendar through global accessors. It should work on whichever calendar document it is handed. Then the windows no longer depend on hidden global state, can be reasoned about per document, and can be tested in isolation.

Today PrintStep reads everything through globals. prepare() takes the grid and the modify permission from currentCalendar(). drawPaperExample() uses currentPage(). continueClicked() builds the PrintJob from currentCalendar(), currentPage() and activeDocument().folderPath(). It also writes the confirmed year back into that global grid. The other wizard windows are moving to a constructor-supplied document reference, so I give PrintStep a CalendarDocument reference as well and route all of these through m_document: calendar(), page() and folderPath(). I considered passing the document into prepare() or continueClicked() instead. A reference member is simpler, though, because several slots need it, and it matches the sibling steps.

A reference member means the document must outlive the dialog. Whoever constructs PrintStep must pass the one that is actually open, and that construction site still needs a look. The header only needs a forward declaration. currentPrinter() stays global for now. A test should build PrintStep on a standalone document and check two things: the month list and the return button follow that document's grid and permissions, and a confirmed year lands in that document's grid.